Creating a server-backed data folder fails when the server's database already holds the program's tables, because the directory is always created anew. A new folder should be able to name an existing server directory and simply use it. The result should also report that the directory was already there.

Today createServerDataFolder always calls createServerDirectory for conf.server(). The header says createServerTables refuses a database that holds any of the program's tables, so pointing a new folder at a directory that is already populated probably ends in a StoreError and Outcome::Failed. I want to first ask the server whether it holds every one of programTables(), through a new serverHoldsDirectory that opens its own connection. Only when it does not do I create the directory. A partial set of tables still goes to creation, and that should still refuse, which is right. Any StoreError from the check lands in the same catch and gives Failed.

The DataFolderCreation result needs a fourth field so callers can tell that an existing directory was reused. Its struct and its callers need a look. Tests should cover a full database, which is reused with the flag set and no creation attempted. They should also cover an empty one, which is created with the flag false, and a partial one, which still fails.